The engine tests leave two behaviours unpinned. First, when deleting an Available or Corrupted model fails on disk, nothing checks that the caller gets a clear error naming the file and the OS reason, or that the model's row keeps its old status instead of flipping to Missing. Second, with the cloud route active, tests only show Whisper loads being refused. Nothing shows them passing inside a speech or private job, or during a local recording. Both guarantees matter to users, and a regression in either should fail a test.

The engine's delete path is only tested for which statuses it refuses: DeletionOnlyForAvailableOrCorruptedModels ends with the row going to Missing after a good delete. No test covers removal failing part way through. If the engine updated the table before or regardless of the filesystem result, the page would show a model as gone while its file is still on disk. I want a test that fails the removal and then checks three things: the returned error, the unchanged row status, and the file still being present.

The hard part is forcing a removal failure that holds everywhere. Permission tricks like a read-only directory do nothing when tests run as root. So I make the model's file name, ggml-tiny.bin, a directory with a file inside it. A non-empty directory cannot be removed by anyone, and the OS reports "Directory not empty". I expect the message to read "Failed to delete file '<path>': Directory not empty". If the engine words or builds it differently, that needs a look when the test first runs. I loop over Available and Corrupted{1, 2}, set each status, attempt the delete, and compare the row status for equality. SCOPED_TRACE with status_debug shows which case broke. The inner file must survive both rounds.

The cloud-route gate has the reverse gap. LoadRefusalsComeBeforeAnyUnload checks the refusal text "Local AI blocked: Whisper model is off while the cloud route is active". Nothing shows the exemptions work. This test needs a real model, so it uses install_micro and skips with a hint about MURNAVEL_FIXTURES_DIR when fixtures are absent. With the route on, I wrap the load in local_ai::speech_job and then local_ai::private_job. Each load must succeed and report "tiny" as current, and I unload in between so the next case starts clean. A plain load outside any job must then be refused with that exact text, leaving nothing loaded. Finally, with set_local_recording(true), the same plain load must pass.

Both cloud-route and recording flags look process-wide. The fixture probably resets them between tests, but I need to confirm that, or this test will leak state into its neighbours. The catalogue's move to ordered JSON and the tensor-size overflow check in the model file parser are separate work and do not touch these tests.